The SMTP client reads whatever the server sends, whenever it sends it, and keeps all of it. A server that keeps talking without being asked, during a command or between commands, makes the client's memory grow for as long as it keeps going. The client should only take in what it is waiting for. A reply that no command asked for should end the connection as a dropped one, after only a small amount has been read. If the server announced it was closing with a 421, the next command should still report that reason.

Today `onReadyRead` calls `readAll()` on the socket and feeds the result straight into `m_parser`. The socket has no read-buffer limit set, so Qt keeps pulling bytes from the OS, and `readAll` hands every one of them to the parser. When `m_busy` is set, the handler only wakes the waiting loop. When it is not, it drains the parsed replies and closes the connection on a 421, but by then everything has already been read. A server that streams lines nobody asked for therefore grows both the socket buffer and the parser's queue with no upper limit.

The root cause is that the client has no notion of when the server may speak. I'll add a flag, `m_awaiting`, that is true only while exactly one reply is expected. That covers the greeting in `connectToHost`, a line written in `command`, the data block in `send`, and QUIT in `quitAndClose`. It goes false once `readReply` finishes waiting, after the QUIT wait, and in `closeConnection`. With the flag in place the rule is simple: at most one complete reply when awaiting, and none otherwise.

Enforcing that rule needs bounded reads as well as the flag. I'll cap the socket's read buffer at 64 KiB so Qt stops draining the OS once it is full. A new `readArrived` will then take pieces of at most `ReplyParser::kMaxLineLength` bytes, feeding each one and checking after every piece. If `replyCount()` exceeds what is allowed, or the parser reports an error while nothing is awaited, I abort the socket and mark it closed. I considered keeping `readAll` and checking afterwards, but then one `readyRead` could still swallow the whole buffer before the check runs. Reading piece by piece means the overrun stops within about one line.

Some details need care. I won't clear the parser on abort. The replies already in it stay there, so a 421 the server sent before flooding can still be reported. To make that work, `command` must drain stale replies and call `refuse` on a 421 before it checks `m_open`; otherwise a closed connection would hide the reason behind `kConnectionClosed`. This also changes the idle case. Before, an unprompted 421 led to `closeConnection`, which cleared the parser. Now the server has spoken out of turn, the connection ends as dropped, and the 421 surfaces on the next command. A parser error while awaiting is left for `readReply` to report as it does now. Pipelined commands would exceed the count of one, so I need to confirm nothing in the client sends more than one command before reading a reply.

`onReadyRead` becomes a call to `readArrived` followed by `wake()` every time. Waking with no loop running is harmless, and `waitFor` predicates re-check `m_open`, so an abort also ends a wait. `onSocketDisconnected` routes the server's last words through `readArrived` when the socket is still open, then calls `markClosed`. If `readArrived` has already aborted, `markClosed` runs twice, and I should check that it tolerates that. The header needs the new member and declaration.

Tests should pin down the following. A fake server that floods reply lines after the greeting, or while idle, must leave resident memory roughly flat, which is what the `residentBytes` helper reading `/proc/self/statm` is for. The client should see the connection as closed. An unprompted 421 must come back as a refusal on the next `command`, not as a generic closed error. Ordinary dialogues, including multi-line replies, the greeting, DATA and QUIT, must keep working unchanged.